The AVI Creation Tool loses or muddles work in several ways. Converting JPEGs to bitmaps can overwrite an existing frame, for example when x1.jpg and x1.JPG both exist or a bitmap of that name is already there, and the user is not told which JPEGs were skipped. Hidden files count as frames. Browsing another output folder in the player can redirect where the movie goes. A frame mismatch gives no useful detail, and a failed write can leave a partial movie behind. Every failure should be reported plainly, no user file should be replaced, and afterwards the last frame should be shown.

The fixes themselves go into the tool's source. This file is where I pin them down as behaviour. The existing AviToolTest fixture can already make JPEGs and open the tool. It has no way to make a bitmap frame of a chosen colour, no way to make a bitmap with an unusual bit depth or compression, and no way to read a pixel back. So I first add small helpers. Bmp fills a Bitmap24 and writes it. RawBmp builds a BITMAPINFOHEADER by hand, with a grey palette up to 8 bits and the compression field set, and zero pixel bytes. PixelOf reads row 0 of a bitmap. Open simply calls OpenAll.

The conversion is where data is at risk. On a case-sensitive file system, x1.jpg and x1.JPG both map to x1.bmp, and a bitmap already on disk is a finished frame. The tool side gets a writer that opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns false when the name is taken, rather than checking first and writing afterwards. It also unlinks its own file if the write fails. In the test, x1.JPG is blue and sorts first in the list, so x1.bmp must come out blue. The lime x2.bmp must stay exactly lime. The warning must be one text that names both skipped JPEGs and the reason for each: one bitmap was just made from x1.JPG, the other already existed. The directory listing must hold exactly the four expected names, and the counter must stay at "1 of 4".

Next come frame listing and output placement. A ".hidden" file in the source folder should not be a frame, so the list and the counter show two entries. Choosing row 1 in FileListBox1 should still move the main window's selection to b.bmp. I call Player().ChooseOutputDirectory with another folder before MakeAvi. The movie must still land in Output(), and the other folder must stay empty. The tool's OutputDirectory should still equal Output(). That probably means the player's chosen folder has to stop feeding the tool's write path, which needs a look on the tool side. After a successful write, the last frame should be selected, counted as "2 of 2" and named b.bmp.

For mismatches I want the warning to say what actually differs. Both frames are 161 x 121, and the second is 8-bit, so the text must contain "frame 2 differs from the first frame: 8 bits a pixel, not 24". It must not contain "161 x 121", because the size is not the problem. With two 8-bit frames where the second is RLE8, the text should say "compression RLE8, not none", and the status should read "AVI write FAILED". The comparison therefore needs the header fields, not just the decoded size.

The hardest case to set up is a refused write. I stand in for a full disk by lowering RLIMIT_FSIZE to 300 KB and ignoring SIGXFSZ, so write returns an error instead of killing the process. The frames are two 256 x 256 bitmaps, so the first frame fits under the limit and the second does not. I call SetUpDirectories again first, because the earlier rounds changed the files. I restore the limit and the signal handler straight after WriteStep, before any expectation can return early.

The expected result is a single "Error during Write AVI File" message, no warnings, status "AVI write FAILED", and no movie file in either the source or the output folder. That last check is what makes sure the partial file is cleaned up rather than left for the user to find.